Two things in the date field do not work as a user expects. A date pasted or typed in full-width characters, as Japanese text usually writes it (for example "２０２６／０９／１７" or "２６／９／１７"), is not taken as a date. A click just right of a section's last digit, on the near half of the slash after it or past the day, does not reliably choose that section. Both should work as they do with ordinary digits and clicks, so that dates copied from Japanese documents paste and clicks land where the user aims.

The date-typing logic has to treat full-width digits and the full-width slash as their half-width forms when it reads a whole date. A slash must also close a short year or month, so "２６／９／１７" becomes 2026/09/17. Clicks need to map a caret position to a section: a position right after a section's last digit belongs to that section, and a position right before its first digit belongs to the next one. This also has to hold while a year is still being typed and is shorter than four digits. I expect most of this to live in the date-typing code and the picker. This shared test helper file gets the table rows and a helper for the click position.

In kFieldChanges I add cases for pasting the full-width date over 2026/12/10 and the short full-width date over 2026/02/29, and for typing both forms directly, including "２０２６／１／２２". The form tests need a point just past a section's last digit, so I add DateTextJustAfter(d, end), where end is 4, 7 or 10. It works from DateTextAt at the digit's middle. From there it moves half the digit's horizontal advance in the field's font, rounded up, plus one pixel, which is a pixel past the digit's right edge. Rounding up keeps the point off the glyph for odd advances. The frmIn test checks that cursorPositionAt gives `end` before it relies on the point, so that font metrics cannot give a misleading result.